When molecule joining in make_whole_molecule leaves atoms unplaced, the caller only learns how many atoms were placed, not which ones. To report or handle the leftover atoms properly, callers need to know the placed or unplaced status of each individual atom.

Right now join_molecule_atoms walks the repeated find_bond_atom_one steps through a periodic cell list, moves atoms next to their partners in x_s, and returns only a count of placed atoms. If that count is below natoms, the caller knows some atoms were left over but cannot tell which, so it cannot name them in a warning or treat them specially. Re-deriving this after the call, for example by checking distances in x_s, would repeat the search. The function already knows internally which atoms it placed, so I will let it hand that out.

I am adding an optional std::vector<char>* placed_marks that defaults to nullptr, so existing callers and the int return value keep working as before. The marks are filled only when atoms are left over, with one entry per atom, nonzero meaning placed. The function should size the vector to natoms itself. A test should join a molecule that is deliberately disconnected and check that the marks match the atoms actually moved. It should also check that a molecule that joins fully leaves the vector unfilled.